The game's 3D scene shades a lot of pixels that end up hidden. Floors above and below and rooms behind walls are all lit and then covered by nearer surfaces, and that costs fill time for nothing. Each visible pixel should be shaded about once. The rendered picture and its depths must stay exactly as they are now. There also has to be a way to turn this off so that benchmarks and tests can compare output with and without it.

Right now ShaderManager::DrawModel shades every subset of every model it is handed. It binds textures and runs the model program, and the depth test only throws away work after the fragment has already been paid for. My plan is a depth-only pre-pass. The caller wraps its opaque draws between a begin call and an end call, and during that span DrawModel sends the work to a separate depth path that uses its own program. That program is built from the existing model vertex shader plus a trivial fragment shader, and ShaderManager::Init and Release need to create and free it. Putting the switch inside DrawModel lets GameScene reuse stage_->DrawOpaque and enemyList_->Draw without changes. The other option, keeping separate opaque lists, would duplicate the traversal.

The catch is keeping the picture identical. A subset may only write depth if it certainly covers what lies behind it. That means material alpha, draw alpha, texture and vertex colours all have to be opaque, and no alpha test can drop a pixel. Equal-depth ties are the second problem. If I switched the shaded pass to a less-or-equal test, coplanar surfaces would resolve differently than they do now. So instead I push the pre-pass depths back by one unit of depth resolution using a polygon offset and keep the normal "less" test. Each surface then passes over its own depth, and the first surface drawn still wins. The begin call must return false when there is no device, when the program is missing, or when the pass is disabled. The end call has to restore colour writes, the offset, and the model shader. Release should also clear inDepthPass_. The tests need to check that the image is pixel-for-pixel the same with and without the pass: overlapping panels, translucent ones, alpha-tested ones, and a real game frame.